The script window (TMF_Cod) reaches back into the whole main window object through a single host accessor. It also takes its slot as a bare number. Any script window code can therefore touch any part of the main window, and every slot number has to be checked again wherever it is used. The script window should depend only on the narrow pieces of the main window it actually uses. It should also be built from a real slot rather than a raw index, so that these dependencies are clear and the window is easier to test in isolation.

Today TMF_Cod::host() returns the owner's Workbench, or null once the owner has let the window go. Callers use it for whatever they need. The constructor collects the main window's command shortcuts through it. FormCreate reads the Office 2000 theme command. PageControl1Change asks for ActiveSlot(). The destructor looks up its slot with host()->slotAt(SlotIndex). The constructor takes an int, and ScriptWindowSubsystem::createWindow re-fetches the slot by number, so the bounds check happens in several places. The header forward-declares Workbench only to serve host().

I'll replace host() with one accessor per part of the main window: windowHost, settingsAndFolders, slotTable, commandEnabling and typingState. Each forwards to the matching accessor on ScriptWindowSubsystem, which hands back its Workbench viewed as that part. I'll also add ownSlot(), which goes through slotTable().slotAt(SlotIndex). Each accessor keeps the existing rule of returning null when owner_ is null, so detachFromOwner still cuts everything off at once. I prefer narrow accessors over keeping host() with narrower return types, because call sites then say which part they depend on.

The constructor will take a const ScriptSlot& and read index() from it. createWindow will take a ScriptSlot&, and openSlot becomes the single place that validates the number. PageControl1Change has to bail out if either slotTable() or commandEnabling() is null, and it must handle activeSlot() returning null. Tests should check three things. After detachFromOwner, every accessor returns null. The destructor still calls forgetWindow on the slot. Opening an out-of-range slot yields nullptr.